When a test asks the temporary-directory helper to write a file at a nested relative path such as "sub/dir/file", creation fails with "cannot create …" because the intermediate directories do not exist. Tests need nested files to be created without setting up each directory by hand.

Right now TemporaryDirectory::writeFile builds the full path by joining path_ and the relative name, then calls open with O_CREAT. O_CREAT only creates the final file and not any missing parent directories, so a relative path with subdirectories makes open fail and throws a runtime_error. The fix is to create the parent directories of the target first. std::filesystem::create_directories on the parent path does this in one call. I use the error_code overload and ignore the result. If the directories really cannot be made, open still fails and throws the existing "cannot create" message, so no separate error path is needed. When the parent is already the root temporary directory or already exists, create_directories does nothing, so flat names behave as before.

A test should write a file two levels deep, check that it exists with the requested size, and check that writing a flat name still works.